Everything shared between the windows still sits in one catch-all module. That module mixes plain logic, such as tag errors, readable paths, message texts and file-system helpers, with Qt glue such as conversions, icons, dialogs and tag-object creation. Each window also repeats its own small path tricks, like cutting a file name off a full path. I want the toolkit-free logic split from the window layer, so it can be built and tested without Qt. The windows should only call into it, with no change to what the user sees or is asked.

Today the document window reaches for nearly everything through mdlMain. That includes the Qt text helpers Q and U8, DocumentIcon, CreateTagObject and WindowDialogs. It also includes plain-string work: Readable, TagErrorText, GetFolder, CR and the vb message constants. The form helpers come from a bare Form namespace, and file checks come from a bare Platform. TagFields and TagDocument are used unqualified. As a result, the tag-document logic and path handling cannot be pulled out on their own. Anything that includes them drags in the same grab-bag that also knows about QWidget.

My plan is two layers. One is a Qt-free Core that holds Readable, TagErrorText, the message-box constants and CR, Platform, TagFields and TagDocument. The other is a Shell that holds the Qt side: Q, U8, Form, WindowDialogs, DocumentIcon and CreateTagObject. I could keep mdlMain and only re-export names through using-declarations, which would make the edit smaller. But that would hide which layer a caller depends on. Qualifying each use as Core:: or Shell:: makes the dependency visible in the code. The includes follow the same split. The window pulls in the header that supplies CreateTagObject and the window dialogs, plus the path helpers and the report texts, instead of relying on one module header.

Two spots in this window do more than rename. Both OpenFiles and cmdRename_Click compute a file title as path.substr(GetFolder(path).size()). That is a hand-rolled file-name split, and the open dialog has its own Join helper too. I would rather have a single file-name function in the path helpers and have both call sites use it. Then the rule about where the folder ends lives in one place. Join can probably move there as well, with the open dialog then using the shared one. That still needs a look where it lands.

The missing-file report in OpenFiles currently builds its text inline. It passes that text to a free MsgBox together with the app title and the owner. I want the wording built in Core, with the reason suffix " и не будет открыт." kept. It should be shown through WindowDialogs over the owner, as the rest of the window already does. The caption then comes from the dialogs object rather than from AppTitle at this call site. I need to confirm that WindowDialogs applies the same title, so the box looks the same. I also need to confirm that the Core text still passes the path through Readable, as the old code did.

The other windows, frmRename, frmMain and frmOpen, need the same requalification. The rename run moves from Tools to Core, and BusyPointer goes to Shell. The headers that declare Fields, ShowFields and cmdChange_Click must name Core::TagFields and Core::TagDocument::Outcome, or they will not match these definitions.

For tests, the Core pieces can now run with no Qt. The file-name helper should return everything after the last folder separator. I should check how it handles a path with no folder part and a folder ending in '/'. It should also agree with the old substr-after-GetFolder result on ordinary paths. The missing-file text should keep its exact Russian wording. In the window, opening a missing file should still show a critical box over the owner. A rename should still set the caption to the new readable name, with the " *" marker when the tags are unsaved.